Several source files, including the catalogue-building command, have lines that run past the project's line-length limit, and their brace placement and wrapping are inconsistent. The code should read as if the formatter had been run across the project, with no change in behaviour, so that formatting checks and reviews stop flagging these spots.

In RunMakeCatalogue, the tArgs constructor call keeps its four option names on one line, and that line runs too long. The BuildCatalogue call also puts its lambda parameter list on the same line as `options`. Other files show the same pattern: long QStringLiteral usage strings in ExpectPositional calls, raw-string help constants on one line with their declaration, and class declarations such as tCatalogue and tTicketCounter opening their brace on the same line. All of this is whitespace and line breaks. I want the layout the formatter produces for the project's column limit, probably about 120 characters judging by where lines now break, and I want the formatter to produce it rather than fixing lines by hand. Otherwise the next automatic run would undo hand edits.

Nothing about meaning may change. The lambda body, the capture-by-reference, the write-on-V-change logic and every string literal stay byte-identical. Raw strings need care: breaking after `=` is fine, but nothing inside R"(...)" may move. No new test is needed. The existing tests and a clean build are enough, plus a formatter check that reports no further differences.